XML documents loaded from a device path go through the framework's file class. That class can block on whatever stands at the path, and it reads a whole file after a separate length check. The loader should read device files the same way the other readers in the module now do. It should refuse a document that is empty or larger than the XML size cap, and never wait on what stands at the path.

Today xmlLoadFile opens the path with ZqFile. It asks for the length, rejects zero or anything over kXmlMaxBytes, and reads that many bytes into a zeroed vector. It fails on a short read, then hands the text to xmlLoadMem. The length and the read are separate steps on a framework file object. Meanwhile the sensor config, the FOV sync file and the save helpers are moving to luxtune::files::readCapped, so I want this loader on the same path and off ZqFramework.h entirely.

readCapped gives back the text up to the cap and whether the file ran longer. I reject a failed open, a longer file and an empty result. That keeps the old "length must be between 1 and the cap" rule without a separate length query. A file of exactly kXmlMaxBytes should still load. A std::string's c_str supplies the terminating zero the vector used to provide. Embedded zero bytes still end the text at the first zero, as before. Tests should pin down four cases: an empty file fails, a cap-sized file parses, a file one byte over fails, and a missing path returns false.